The symbol settings reader accepts any list of lines. Short or overlong files still give every colour a symbol, so a file that is not a symbol file at all, or one that is damaged, is quietly turned into settings instead of being refused. I want a way to tell a real symbol file from other text first, with a message naming the offending line number and what belonged there. Separately, asking whether a picture exists for a name that contains a zero byte makes Qt print a warning. It should simply answer no.

Today `pictureFileExists` hands the path straight to `QFileInfo(path).isFile()`. When the name holds a NUL, Qt warns instead of answering, and that noise ends up in the log whenever a picture line carries such a character. The fix is to treat any name containing `QChar(u'\0')` as not a file before Qt sees it. The reader itself is lenient by design, since short and overlong files still fill every colour. So I don't want to make it strict. Instead I'll add a separate check that callers can run before reading, which leaves the reading behaviour as it is.

The check follows the layout the writer produces. An optional first line without a '[' is the font line. Then come one or more sections of `kSectionLines` lines, each starting with a heading of at least two characters that begins with '[' and ends with ']'. Each section's fourth line must equal `kPictureHeading`. After the sections, only empty lines are allowed. The edge cases are an empty list, a font line with nothing after it, and two font lines, where the second is not a heading. A heading missing its ']' should fail, as should a section cut off before its full length, which gets its own "ends early" message naming the opening line. Any non-empty text after the last section also fails. Errors are numbered from 1, so they match what a user sees in an editor. I'll return `Result<void>` with `makeError` so the result fits the existing error style.

The test should build lines from `symbolSettingsLines(settings)` and cover each of these cases with a substring of the expected message. It should also confirm that dropping the font line, keeping one section, or adding trailing blanks still passes. For the zero-byte name, I'll install a message handler that counts warnings, then assert the result is false and no warning was emitted.